When a quotation or requisition save is refused because its series was renamed or deleted while the window was open, the document offers another series. The code and the refusal text call that offered series the "current" one. No series is actually current. For a deleted series, the offer is just the first series of that document type still left in the preferences. The naming and the user-facing wording should say what the offered series really is.

Today Cotizacion and Requisicion each expose PreguntaSerieActual and ElegirSerieActual, which read the `actual` member of the pending FolioDeSerie. For a deleted series, the refusal message tells the user "la serie actual de requisiciones es OTR". That wording is misleading because the module has no notion of a current series. It is only the first one left. I'll rename the member to `ofrecida` and the accessors to PreguntaSerieOfrecida and ElegirSerieOfrecida. I'll also reword the deleted-series message to name the first series of requisitions that remains. This is better than only editing comments, because the name is what callers read. The behaviour stays the same: an empty question when nothing is offered, and a no-op choice when nothing is pending.

Everything that uses the old names has to follow. That means the FolioDeSerie struct, both document classes and their header comments, and the save loops GuardarCotizacionMostrando and GuardarRequisicionPreguntando. The renamed-series quotation test has to call the new accessors, with its expected question unchanged. The deleted-series requisition test should pin down the new full message text, including the "¿Desea guardarlo con la serie OTR?" suffix. Any other callers probably need a look too.